When an .xlsx sheet is too large to hold in memory, every query re-reads it from the workbook file. If the file is replaced or damaged after the workbook was opened, a later query on that sheet fails with a read error, while a small, held sheet still answers. Large sheets should behave like small ones: each scan should return the rows the file had when it was opened, and never go back to the file.

Today XlsxSheetSource keeps a shared Part (path, name, part, shared dictionary). Opening the workbook parses the part once to find the used range and holds the cells if they fit in heldSheetBytes. Any sheet that is not held is inflated and parsed afresh on every rowsOf scan. The test EveryScanReadsTheSheetAgain relies on this: after the file is rewritten, the held source still counts 1000 rows, but the streamed one fails with "row 2 of the sheet Data comes after row 6". That split is the problem. It gives inconsistent results, and joins and lookups pay for repeated inflation. I could cache the inflated XML, but that still means parsing on every scan. I would rather send the rows of a large sheet, as parsed during the one pass at open, into a spool that scans read back one row at a time. The pass then does two things: finds the range, and holds the cells or fills the spool. The dictionary is only needed during that pass, so the constructor can take it by const reference. Part and held() go away, and the source keeps only name_, used_, held_ and spool_.

The test becomes LargeSheetsAreScannedFromASpool. After the file is rewritten, both held and streamed sources must return "1000|499500" for COUNT and SUM(Id), and reopening the damaged file must still report the out-of-order row. A separate spool test needs to cover rows coming back intact for two readers at once, both from memory and from the temporary file, including empty rows and texts longer than one read.